The shared page cache evicts in plain least-recently-used order. One long walk through a table pushes every other table's frequently read pages out of the cache. Only walks larger than a quarter of the cache's reach are handled, by reading them as passing, and smaller walks still flush the working set. The cache should let pages that are read again outlast pages read only once. A repeated walk that fits should stay cached. A page read again shortly after it was dropped should be treated as wanted. Repeated reads of the same page within one walk must not count as reuse.

Today the shared cache has one order of use. TrimSharedCache walks from the least recently used page and drops idle pages until the count is back at cache_limit_. The only defence against scans is the PassingReads scope: when WalkPassesCache says a walk covers more than a quarter of what the cache may grow to, pages it reads are marked passing and kept only among the last kPassingPagesKept, and a later read outside a walk clears the mark. Any walk below that threshold still evicts in plain LRU order, so a moderate scan flushes the pages other queries keep coming back to. Nothing distinguishes a page read once from a page read many times.

I want a two-segment cache: a page read from storage joins on probation, and a later read promotes it to a kept segment. Eviction takes idle probation pages first, oldest first, and kept pages only when no probation page is idle. Kept pages are capped at three quarters of the limit, computed as max(cache_limit_ - cache_limit_/4, 1). Past that cap, the oldest kept page is demoted back to probation. That way a single large walk only displaces what it read itself, and a walk repeated while it fits stays whole. The ordering belongs in the sorted page list. It needs a kept_ flag per page, Promote, DemoteOldestKept, KeptCount and IsKept, and a list that never promotes behaves as before. I prefer this to lowering the passing threshold further, because passing discards almost everything, including pages that are about to be reused.

The risk is false promotion. A walk reading records one by one touches the same page repeatedly, and overlapping windows revisit the page where the last one ended. So I replace PassingReads with a WalkReads scope, which counts walks in walk_reads_ and passing walks in passing_reads_. Each admitted page records its admission number and whether a walk was active. NoteReadAgain skips promotion when the page is already kept, or when it was walked and admissions_ minus admitted is at most kWalkNearPages (8). With passing reserved for the extreme case, WalkPassesCache now requires more than the cache may grow to, not a quarter. CachedReads must save and restore both counters so index-order record reads count as ordinary reads.

I also want a short memory of departures. EvictSharedPage becomes the single path for dropping an idle clean shared page, from both TrimSharedCache and KeepPassingPage. It records the page number and the admission clock in a 1024-slot table, with the slot chosen by a hash of the page number. In Admit, if the slot still names this page and it left at most max(cache_limit_, 64) admissions ago, the page is kept at once. Collisions simply overwrite older notes, which only costs a missed promotion. SetCacheLimit clears the notes, since they were measured against another limit. The table is allocated lazily on the first departure, so Admit returns early while it is empty.

PeekSharedCopy lends a cached page as a fetch would, so it calls NoteReadAgain too. Keep also clears passing, which subsumes the old rule that a read outside a walk makes the page wanted. Callers that construct PassingReads probably need renaming to WalkReads with the passing flag, and I should check where WalkPassesCache feeds them.

Tests should pin several behaviours. After a passing walk, only the earlier pages and the last few walked pages remain. A page read again after the walk has moved on survives. A nested non-passing scope changes nothing. A page in use or modified by a session is not dropped. A page re-read soon after eviction comes back kept. Shared helpers for storing and reading numbered pages will keep these tests short.